`ScanPolygon` is the hot loop for filling faces, and polygons come by the million. For every active edge on every row it does a fresh division to find the left-most covered x. We want that per-row cost cut without changing a single filled pixel, for small faces or for coordinates far outside the box. The existing tests mostly check counts and degenerate cases. Before the scanning is reworked, we want a check that the exact pixels filled match the even-odd rule, top row in and bottom row out, on many varied polygons.

Right now each row walks the active edges and computes ceil(xTop + (y − yTop)·dx/dy) from scratch. It uses 64-bit arithmetic while `down` stays under 2^31 and |dx| under 2^32, and falls back to `__int128` otherwise. Edges are ordered with `std::sort` on `yTop`. I plan to keep a quotient and remainder per edge when it becomes active, so that each new row adds a fixed step with a carry instead of dividing. That is done only where dy and dx are inside the 64-bit limits. Other edges keep the existing per-row division through a shared `ceilingAt` helper. Faces usually have only a few edges, so an insertion sort fits better than `std::sort`.

The incremental form is easy to get subtly wrong. Cases to watch are the ceiling when the numerator is negative, normalising a negative `rStep` into [0, dy), the carry when r crosses dy, and edges that start above the box so that their first `down` is large. Any of these mistakes shifts a span end by one pixel. A test that counts rows would still pass. So the test has to compare pixel sets, and the reference must not share the code under test.

The test generates random polygons with 3 to 8 vertices from a fixed-seed `mt19937`, so failures can be reproduced. Every fourth round uses coordinates up to about two billion, which drives edges off the stepped path onto the per-row division. The rest stay within ±60, where stepping applies. The box top varies between rounds. For each pixel in the box I count the non-horizontal edges with a.y ≤ y < b.y where (x − a.x)·dy ≥ (y − a.y)·dx. Both products are computed in 128 bits, which matches the "at or right of the edge" ceiling. An odd count means the pixel is filled. Then I assert that this set equals the set gathered from the callback, and report the round number on failure.